The installer entry point does everything in one function: setup, the screen sequence, and teardown. Other flows, such as alternative front ends or tests, need to reuse the same setup and teardown without running the full welcome/restrictions/install/finish sequence. The shared setup and teardown should be available separately from the default flow.

Today run_installer does all of it in one body. It enters the package root from argv[0], binds the catalogue, probably shows the header conditionally, and sets CVN_WRAPPER_LIBREPO to an empty string. It then shows the welcome screen, checks restrictions, runs install_full, shows the finish screen, calls close_screen and returns 0. Any other flow that wants the same environment has to copy the preamble or call run_installer, and calling it drags in the whole screen sequence. So I am splitting it. start_run(argc, argv) takes everything up to and including the setenv, and end_run wraps close_screen. run_installer becomes start_run, the four steps, end_run, return 0.

I am not passing a callback for the middle part. Exposing two plain functions is simpler, and the middle steps read fine inline. The default behaviour and its order stay exactly the same. Both new functions should be declared in the header so other callers can use them, and I still need to check that header. One catch: show_finish_screen uses action, so that must stay visible from run_installer. A test should check that start_run sets the environment variable and that end_run closes the screen.